After a form window changes its kind (for example, from a normal window to a tool or dialog window), the window manager's state notifications are no longer delivered to it. The X window id carried by the notification no longer matches the window, so the form never gets told that its state changed. The form should keep receiving these notifications after such a change, just as it does before.

When an X property change comes in, the manager queues a zero-delay callback. That callback walks the top-level widgets and matches a TFormWindow by comparing `internalWinId()` with the event's window id. But the toolkit builds a new native window when a window's kind changes. After that, the id stored on the widget is the old one, and only the QWindow handle holds the current X window. So the comparison fails, and `ManagerStateChanged` is never called. `NativeWindow` already reads the id from `windowHandle()->winId()`, and it checks that the platform handle exists, so the code already has the right way to read the id. It just isn't used at the lookup site.

I'll move that read into a small exported helper that returns the id as an unsigned long long. It returns 0 when there is no window, no handle, or no platform window. Both `NativeWindow` and the lookup will use it, so the two can't drift apart again. `NativeWindow` still calls `winId()` first, so the native window gets made, and it still checks `isWindow()`. The lookup doesn't force creation, which is what we want: a form with no native window has id 0, and that can't match a real event id. The helper is probably declared in the matching header, and other callers of `internalWinId` may need a look too. A test should change a form's window kind, send a state change for the new X window, and check that `ManagerStateChanged` is called.